When a unit announces a track memory size and then reports the read complete after sending less, the short read must count as a failure. Today that case is not pinned down. Both the GUI session and `rvctl track read` should say plainly "Чтение памяти прервано: получено N из M байт". The session should return to idle. rvctl should exit with code 3, and the output file it would have written must keep its previous contents. Partial data must never silently replace a good earlier read.

The end-to-end track tests currently cover a server's packets being pulled and converted, plus a read that yields nothing. No test covers a unit that declares a size, sends fewer bytes, and then signals the end. The rvsim simulator can shorten a track by a given number of bytes, so I can configure a 105×50 track (5250 bytes) and withhold 2100 of the announced total. That means 5250 of 7350 arrive. The completion handling has to compare what was received against the announced size and treat any shortfall as an interrupted read. It should carry the counts in the message and not hand the partial bytes to the converter or writer. I still need to look at where the received total is checked against the announced size.

The test has two parts. Through TrackRig, a read given TrackRead::Undelivered with zeros must return the exact Russian message, and OperationState must end at osIdle so the session can go on. Through rvctl, I seed the target file with "an earlier read" and run `track read --server 1`. Afterwards I expect exit code 3, the same message on stderr, and the file byte-for-byte unchanged. That last check is the real point: a failed read must not truncate or overwrite the file, so rvctl should write only after a full read.